When a menu picker sits in a form row, assistive technologies announce only its selected entry ("Off") and never the row's title ("Mirror"), so a screen reader user can't tell which setting the picker controls. Pickers placed in rows should be labelled by the row's title.

FormSection::addRow builds a line out of a text label and the control. It only copies the label string into the control's accessibleName when that name is empty. A picker's accessible name is its current entry, so the row title never reaches assistive clients as a label relation. The picker needs a Label relation pointing at the row's text widget. I'll add a hook on MenuPicker, labelInRow(control, text), and call it from each place that builds a row: FormSection, LabeledRow, the two-line row helper and MenuDisplayDetail. The hook does nothing for controls that aren't pickers. That is cleaner than setBuddy, which changes mnemonic focus behaviour.

There are edge cases. If a label is already the picker's buddy, it must not be listed twice. Labels set earlier win over the row's rule. A deleted title label must leave no dangling relation. The test should check the relation texts in order, deduplication against the buddy, precedence, and cleanup after deletion.